On desktops where no session bus is running, start-up is slower than it should be. Qt's accessibility support joins the bus the first time a widget changes. The bus library then forks a helper after the heap has been grown and warmed and while the window is being built, so already-warmed pages fault again. Start-up should stay fast whether or not a session bus runs.

At the top of main, the code calls grow_heap_for_start_up and hands the room to a PageWarmer thread before Qt even exists. Its comment says the same step also keeps freed memory for reuse. The window is built later. Once a widget changes, Qt's accessibility bridge connects to the session bus. If no bus is running, the bus library forks a helper to start one. That fork copies the page tables and write-protects every private page, including the megabytes just warmed, and each later write to them faults a second time. So the warming is partly wasted, and the fork costs more the larger the heap is when it happens.

My plan is to trigger the bus join early by calling QAccessible::isActive() right after the QApplication is set up. The heap growth and warming move to after that call. I expect this is what makes the bridge connect, but I still need to check it. Keeping freed memory has to stay at the very start, so I split it out into a keep_freed_memory call from a separate freed_memory header. grow_heap_for_start_up probably must stop doing that part itself, and I need to look at its implementation. A test or trace should confirm that no fork happens after warming starts, and that start-up with a bus running is no slower.